The main window forgets everything between runs. It always opens at a default size with the default splitters, page and layer boxes, and with no map, so users rebuild their layout each time. Opening a Map BIN or faction file that sits in an installation map folder still leaves the map empty, and Change map does not start at that folder. Nothing warns when records lie outside the chosen map. Turning the wheel back does not return the view exactly to where it was. The window should come back as the last run left it, pick the map a file belongs to, and make these situations easy to notice.

Today InitializeMainWindow ends with a plain show(), so the geometry, splitter sizes, current page and layer check boxes are whatever the form gives by default. Nothing is written when the window closes. imWheelSteps calls ZoomAround once per notch in a loop. Each call rounds, so zooming in some notches and back out the same number lands near the old view, not exactly on it. When a Map BIN or faction file is opened with no map chosen, nothing links the file to the installation map folder it came from.

I will read a WindowMemory at start-up into an optional member, m_remembered. ShowWindowAsLeft applies it: the geometry through restoreGeometry, then the layer boxes in a fixed order, then show(). The splitters get restored only after the window is laid out at its real size, because a splitter that grows later shares the growth by stretch factors and loses its proportions. With no memory, or when restoreGeometry refuses the data, the window takes about 80% of the available screen. It never goes below 714 by 564 unless the available size is smaller, never exceeds the available size, it is centred, and the record pages get a fixed share of the height. The remembered map and mode cannot be applied that early, because files named at start-up may still open and choose a map. So RestoreRememberedMap runs afterwards, and it restores Factions mode only when there is a faction layer to show. RememberWindow writes the memory from hideEvent rather than closeEvent. closeEvent can be cancelled at the unsaved-work prompt, so hideEvent is probably the surer sign that the window really goes away.

For files, InstallationMapOf compares canonical paths, so links and ".." resolve to the same folder. It accepts only an entry the map list knows. AfterFileOpened chooses that map when none is open and its folder holds terrain\terrain.sim, and it keeps Factions mode across the switch, since a new map opens in Heights. When it chooses a map it returns early. Otherwise, for the BIN document, it reports in the status bar how many placements lie outside the map, with no dialog to dismiss. That message is cleared when the document resets, because it describes the document that was read. MapFolderToOffer makes Change map start at the current map, or else at the map of the open BIN or faction file. For the wheel, a CWheelZoom member replaces the per-notch loop, so that turning back restores the view exactly.

Tests should pin down several things. A demonstration file copied under an installation map folder and opened through Load chooses that map. A .SID file opened the same way keeps Factions mode. A folder without terrain is not chosen. Wheel notches turned in and then back return the identical view. The status bar counts records outside the map and clears on reset. A closed and reopened window keeps its layout, and a first start falls back to the centred default size.